Write failures on a DBF table's stream or memo file can leak across transaction boundaries. A failure flag left over from before a transaction starts can wrongly be blamed on it. A flag left behind after rolling back to the commit point can stick around. And a buffered write that fails while being flushed out for a read, in the middle of a transaction, is not reported at commit, so the commit appears to succeed even though data was lost. Commit should report any write failure that happened during the transaction, and only those.

Today the write-failure flags on FStream and on the memo file are only cleared at the end of HandleWriteFailure. StartTransaction resets FTransactionFailure and the commit point, but it leaves those flags alone. So a failure from earlier work stays latched into the new transaction. RestoreCommitPoint throws away the buffered data on both files but does not clear their flags either. CommitTransaction decides whether to undo only by looking at FTransactionFailure. A collected write that failed when a read forced it out never reached HandleWriteFailure, so it sets only the flag of the file it failed on, the stream's or the memo's. The commit then goes ahead as if nothing had happened.

I will move the clearing into one helper, ClearWriteFailures. It has to check FStream for null because StartTransaction could run early, and it also clears the memo file when there is one. HandleWriteFailure calls the helper. RestoreCommitPoint calls it right after discarding the buffers, because once the buffered data is gone, a stale failure about it means nothing. StartTransaction calls it first, so that an earlier failure does not count against this transaction. In CommitTransaction, if FTransactionFailure is empty but WriteFailed() is true, I take the stream's failure text when FStream->WriteFailed(), and otherwise the memo's. That way the existing undo path reports it. I could have had the read path call HandleWriteFailure directly, but checking once at commit keeps this in one place.

I'll also fix the LockForAppend comment, which says "shared mode" where it means exclusive connect mode. The tests should cover three things. A failed flush during a read inside a transaction makes commit raise the undo message and roll back. A failure from before StartTransaction does not fail the commit. After a restore, the flags are cleared.